When a member is invoked with fewer positional arguments than its non-optional parameters need, the call is handed on to the platform. The platform rejects it, but it keeps the references it took to the arguments it had converted before giving up. Calls with too few arguments should be refused cleanly with the bad-parameter-count error, with no references held.

InvokeMember already validates the DISPPARAMS shape. When m.countChecked is set and there are more arguments than m.takes, it handles them itself, because the platform's hand-over crashes there. It has no lower bound, so a short positional call goes through to the platform. The platform does refuse it, but only after it has converted some arguments and kept references to them. LearnMember walks every parameter and works out whether each one is optional (PARAMFLAG_FOPT or PARAMFLAG_FHASDEFAULT). That is the natural place to record how many leading arguments are needed. I want the index of the last non-optional parameter plus one, rather than a count of non-optional parameters, because an optional parameter that comes before a required one still has to be supplied positionally. MemberFacts gets a `required` field for this.

I only check the count when named == 0. With named arguments, the positional count says nothing about which parameters are covered, so I leave those cases as they are. The check sits behind countChecked, the same as the over-count path. Tests should pin down that count < required returns DISP_E_BADPARAMCOUNT and that no argument references leak. They should also confirm that a call with exactly `required` arguments, or with trailing optionals left off, still succeeds, and that a required parameter after an optional one counts toward the needed number.